Today a restore run's host has to pretend to be a main-window task list. It must answer row queries with empty rows, forward tray-icon changes, and take the confirmation list as pre-formatted text lines. Front ends cannot show real progress figures such as files and bytes done out of their totals. They also cannot see the actual file operations a run plans. The run's host interface should report structured progress and structured planned operations, so every front end can display them properly.

At present RestoreRunHost implements ITaskRunEffects. That forces it to stub out RowCount, RowText, RowIcon, SetRowIcon and SetRowItems, because a restore's temporary task has no row. It also forwards SetTrayIcon to the main window. ConfirmOperations receives strings, and the host turns them back into planned operations with PlannedOperationsFromLines, which means re-parsing text the engine already formatted. I am moving the host onto IRunHost, which drops the row and tray members. It adds Progress(const RunProgress&), which I simply forward to m_mainWindow when that pointer is non-null, in the same way as the other forwarded calls. ConfirmOperations now takes FileOp values, and I convert each one with PlannedOperationFromFileOp before passing the task name and the list to QtConfirmChanges. A null m_confirm still yields an empty vector.

The constructor and the m_mainWindow member both change to IRunHost. The header, the test doubles and the terminal host have to follow. Test doubles should record progresses and the confirmed FileOps. The engine fixture can turn the FileOps back into text with cClone::DescribeFileOp so the existing expectations keep working. The terminal host can then take its totals from Progress instead of counting panel-2 updates. Tests should check that Progress reaches the main window and that the confirmation sees one planned operation per FileOp, in the same order.